Copying a large folder tree from the local source is slower than it should be because working out each file's destination path costs too much. For every file, the place below the destination is rebuilt from scratch: the location is made relative to the root, the root's folder name may be appended, the relative folder is appended, and the name is then set with two separate rebuilds. Files of one folder usually arrive one after another, so this is mostly repeated work. Each file must get exactly the same destination as today, with much less work per file.

Today `CSource::PlaceBelow` does all the work for each file. It copies the location and calls `MakeRelative(root)`. It copies the base and, when the file's tree has more than one node or the location differs from the root, calls `AppendLastFolder(root)`. It then calls `AppendFolder(relative)`. If the target has no file name yet, it names it after the location, calling `SetFileTitle` and then `SetExtension`. `CLocalSource::CreateDataFile` calls this for every file it copies. Only the last step depends on the file's own name. Everything before it depends on the base, the root, whether the root folder is appended, and the drive and folder of the location.

My plan is to split `PlaceBelow` into three helpers: one that decides whether the root folder is appended, one that builds the folder part, and one that sets the name. `PlaceBelow` then chains them and gives the same results as now. Next to it I add a small stateful placer owned by the local source. It keeps the last folder part, plus the key that produced it: base, root, location, and the root-folder flag. It rebuilds the folder part only when that key changes. I compare the key exactly, using `IsIdentical` for base and root and `HasFolderOf` for the location's drive and folder. I do not use `IsEqual`, because it ignores case, and two folders that differ only in case must not share a cached place. I also compute the root-folder flag for every file and keep it in the key. Two files in the same folder can belong to trees of different shapes, and a stale flag would put one of them in the wrong place. I would rather keep a per-source cache than memoize whole results by location, because names vary per file and only the folder part repeats.

One subtlety is the path string of the returned copy. Naming the target rebuilds its path, so the separators come out normalised. When the cached folder part already carries a file name, naming does nothing and no rebuild happens. In that case I call `Normalize` on the copy, which probably leaves it as `PlaceBelow`'s own last rebuild would. `namedAfterSource` must still be reported for every file.

Other pieces need to change too. `CFilePath` needs `IsIdentical`, `HasFolderOf` and a combined `SetFileTitleAndExtension`, so the name is set with one rebuild instead of two. The local source needs the placer as a member, and `CreateDataFile` must pass the location and tree node to it. The later `StaysUnderFolder` check stays as it is. Separator normalisation is hot on the same path, so speeding it up belongs with this work.

A test should run sequences of files through the new placer and through `PlaceBelow` and require the same full path and the same `namedAfterSource` for each. The sequences should cover several files of one folder, a switch to another folder and back, a folder that differs only in case, a change of base or root, and a change of tree shape within one folder. They should also include a location whose relative folder part already names a file, mixed separators, and a name whose extension differs only in case.